Several source files each carry their own small ASCII case-folding helpers: lowercase a letter, case-insensitive prefix, suffix or compare. The copies drift in detail and invite inconsistent behaviour. The display code's key matcher should use one shared, tested implementation instead of its own loop.

Today `matchesKey` checks that at least `key.size()` characters remain after `at`. It then walks the key, folds each text character from 'A'–'Z' to lowercase, and compares it with the key character as given. It therefore assumes every key is already lowercase. The playlist, audio-file-type, library sort and registry code each have their own version of the same folding. I am moving those into one shared ASCII helper header, so this file should call its case-insensitive prefix check on `t.substr(at)`.

The shared check probably folds both sides. For lowercase keys the result is unchanged, and an uppercase key would now match instead of silently failing. One edge needs a look: `substr` throws if `at` exceeds `t.size()`, where the old subtraction would have wrapped. Callers probably only pass positions inside the text, and I should confirm that. A test should cover mixed-case text matching a lowercase key, a key longer than the remaining tail returning false, and `at == t.size()`.